In the bending-about-both-axes check, a scenario whose method gave no design moment in one plane, or whose plane has no resistance at the design axial force, is skipped rather than counted. The column can therefore be reported as passing while one method has refused, for example with "NB < NEd". Such a scenario should fail. The report text, the governing-scenario line, the list of failing scenarios and the one-line assessment should all say so and give the reason, in the user's language. An engineer reading a pass should be able to trust that every scenario was really checked.

The report is built by `html_scenariuszy` and the short assessment by `ocena_dwukierunkowa`, and both follow the old rule. The explanatory paragraph says the column passes when every scenario of every method that gave moments passes. The failing-scenario list includes only scenarios that are `policzony && !spelniony`. The governing line shows either η and θ or "no M_Rd(θ)" followed by `komunikat_MRd`, falling back to `komunikat` when that is empty. The assessment prints either η or "no MRd(θ)". None of them describes a scenario that has no plane utilisations at all.

The root cause is in the verdict computation, which skips uncomputed scenarios when it sets `d.spelniony`. That computation is changing. Any scenario without `ma_eta_planow` is now marked not passing with `eta_dokladne` set to +∞, so the first such scenario governs. The column passes only if the list is non-empty and every scenario passes. `sprawdz_scenariusz` now receives the language and writes a readable `komunikat` such as "plane x: …" or "kierunek y: …". The presentation has to match that model, or the page will contradict its own verdict.

In the HTML, I rewrite the paragraph in both languages. It will say the column passes when every scenario passes, that a scenario without moments (its method gave none in a plane) fails, and that (5.39) is still shown for comparison. For the governing line I put the `!ma_eta_planow` case first and show `komunikat` in parentheses. Only when the plane utilisations exist do I branch on `ma_MRd_kierunek`. That lets me drop the `komunikat_MRd.empty() ? komunikat : …` fallback. The fallback mixed two different failures under the "no M_Rd(θ)" label, and `komunikat_MRd` is only meaningful once the planes have η. The failing-scenario list now filters on `!spelniony` alone, because an uncomputed scenario is now a real failure and must appear there.

`ocena_dwukierunkowa` gets the same three-way choice: `komunikat` when the plane utilisations are missing, η when the direction resistance exists, otherwise "bez MRd(θ)"/"no MRd(θ)". A scenario that hit `BladArytmetyczny` already has `spelniony = false` and the error text in `komunikat`. It probably never reached `ma_eta_planow`, so it will now show that error as its reason, which is what I want.

`metoda_wykresu` moves out of this file into the scenario code, with its declaration in that header, because the new utilisation code needs it too. I delete the local definition so the symbol is defined only once. Callers here keep working through the header. The old `wytezenie` helper is also being replaced elsewhere by a per-run utilisation that treats a method's refusal as +∞. It is worth checking that nothing else in the project still treats `policzony` as a reason to skip a scenario.

Tests should cover a column where one method refuses in plane y while the others pass. The verdict must fail, the governing line must carry the plane-prefixed message, that scenario must appear under "Fails:"/"Niespełniony:", and `ocena_dwukierunkowa` must print the message instead of "no MRd(θ)". A second case should give every scenario finite η ≤ 1, and the output should stay as before. A third should have plane utilisations but no M_Rd(θ), and must still show the "no M_Rd(θ)" wording with `komunikat_MRd`. Each case should be checked in both languages.